The values read from the settings file are spread across the service's runtime state and its process values, mixed in with things that are not settings at all, such as the customer code and computer name. Reading them means loading defaults into both objects and then changing them in place. Each consumer, including housekeeping and the effective-settings listing, has to know which object holds which field. I want the settings as read to be one self-contained value. The read should produce it directly, and housekeeping should take it separately from runtime state, so that tests can build it from a real settings file.

Today housekeeping reads everything from `ServiceState`. That covers the backup folder `BKPath`, the database folder `DBPath`, the retention code `Save` and the `KeepNewestFull` switch, and also the runtime `CustomerCode` and `ComputerName` it puts into reports. On the settings side, `ReadDBServer` and `DefaultDBServer` split their output: host, user and password go into `ProcessValues`, while slots and `DBPath` go into `ServiceState`. `LoadEffectiveSettings` has to call `LoadDefaults`, set `ExeDir`, run the read, fold in the extra settings, and then map each setting name back to whichever struct holds it.

The root problem is that there is no single type for "what the file says". So I am moving the read to return one settings value, taking the file, the default password and the home folder as plain arguments instead of pulling `ExeDir` out of `ProcessValues`. `CurrentDatabase` and the log sink mode stay as process values that the service's start derives from the read. The settings tests already do this by setting `CurrentDatabase` from `BackupDB[0]` and calling `InitialLogSinkMode`. I considered only moving fields between the existing structs, but that keeps every reader tied to two objects and keeps the name-to-field mapping in the effective-settings code. A dedicated value removes both.

For housekeeping I keep `ServiceState` for the runtime parts and add the settings as a separate constructor argument ahead of it. Housekeeping must hold both by reference, not copy them. The keep-newest-full test builds a fresh instance and only afterwards flips `settings.KeepNewestFull`. The disk-space test reassigns the whole settings member from a read inside its loop. Both only work if the object sees the fixture's member as it changes. The test fixture therefore gains a settings member declared before the housekeeping member. Every place that set `BKPath`, `DBPath`, `Save` or `KeepNewestFull` on the state now sets it on settings, and the low-disk warning checks compare against `settings.BKPath`.

The disk-space test is where I want more than a rename. It checks that space is measured at the backup folder, else at the database folder. Setting the fields by hand hides how those folders actually arrive, so I build them by writing a settings file in a temporary home and reading it. The read has quirks that matter here. When the `DBServer` section is present but has no `DBPath`, the read gives `"C:\\"`. With no file at all, `DBPath` comes out empty. So the test must write the `DBServer` section only when a database folder is wanted. I also write `FullType` so that the file's schedule entry, and probably its `BKPath` with it, is taken instead of the built-in schedule with its built-in backup folder. I still need to check how the read treats an empty `BKPath` entry, and whether `InHomeFolder` leaves each case's database path as the test expects.

Other consumers of these fields have to follow: the service start, the backup jobs, the scheduler and anything else that read `state.BKPath` or `values.DbHost`. Probably `LoadDefaults` loses its settings half as well. Those call sites need a look across the project.

The tests should pin down several things. Retention by `Save` still picks the same cut-offs. `KeepNewestFull` still applies when it is toggled after construction. The low-disk warning names `settings.BKPath` in both the event and the tally. The folder used for measuring free space is correct when the folders come from an actual settings file, including the case with no `DBServer` section. The settings tests keep asserting the same built-in defaults, now on the returned value.